A crafted or damaged MDF file can point several data groups at the same data. This can be one ##DT block, a block listed in a ##DL chain, or, in MDF 3, the same stretch of records. The reader then reads that data once for every group that names it. This amounts to a loop: a small file turns into as many copies of its data as there are groups referencing it. Such a file should be refused with a clear report naming the block. Each byte of data should belong to at most one data group.

Today ReadDataSections checks only that a ##DT block has at least 24 bytes and fits in the file before it calls AddDataBlock. DLBlockOp::ReadData does the same for each listed block. Nothing remembers which ranges an earlier data group already took, so a second group naming the same link adds the same bytes again. MDF 3 has no data block at all. There the data link points straight at records, and CDGBlockOp::ReadData returns true once the channel groups and record layout are read. The stream now offers Claim(offset, length), which refuses a range that overlaps one already claimed, and I build on that.

For MDF 4 I claim each ##DT block, header included, right after the fit check. On overlap I report "Data block already read for another data group" and return false, which fails the file. This is different from the current soft path, where a problem is recorded with SetProblem and reading goes on. A block that does not fit is only damage, but a doubly used block is the multiplication itself. Blocks inside a list fail inside DLBlockOp, so the caller has to tell that case apart from its other problems. I add a ClaimedTwice flag: when it is set, the group stops, and otherwise SetProblem is used as before.

For MDF 3 the claimed range is what the channel groups declare, so I sum record count times Stride for each group. Two limits apply. The sum is capped at what m_data->GetTotalLength() holds, both so it cannot overflow and so an inflated count does not claim past the data. A zero stride adds nothing. When there is no m_data there is nothing to claim. Claim itself accepts a zero length, and rejects any range whose end would wrap around. Tests should cover two groups that share one ##DT block, a shared block inside a ##DL list, and two MDF 3 groups with overlapping records. Each should be refused. Files whose groups do not overlap should still read.